Writing a wheel chart from the command line fails badly in several cases. A huge PNG size such as 100000x100000 tries to allocate an enormous image and crashes or exits without saying why. A target that is a FIFO, a directory or a device gets the same vague "cannot write" message as any other failure. An interrupted write can leave a half-written file behind. The command should refuse oversized raster sizes up front with a clear bad-input error and give distinct messages for a non-regular target and for running out of memory.

Today check_wheel_args only parses the format and size. write_wheel then calls write_wheel_file, which returns a bool, and every failure collapses into Str::WheelCannotWrite with kExitFailure. That bool hides why the write failed. For PNG the size goes straight into a QImage. The comment on the new limit says a 16384 by 16384 image already takes 1 GiB, so a large request can exhaust memory with nothing to explain it. The render side is switching to an enum, WheelFileStatus, with the values Written, NotRegular, OutOfMemory and Failed. It also buffers the output and renames a temporary file over the path, and it returns OutOfMemory when render_wheel_image hands back a null image.

On the CLI side I reject a PNG larger than raster_size_allowed accepts, which is kMaxRasterSide on either side. I do it in check_wheel_args as kExitBadInput with Str::WheelTooLarge, before any drawing starts. SVG and PDF are vectors, so they take any size and stay exempt. I also run the output path through check_output_paths, probably from the app/cli_common.h header, so a bad target is caught early. write_wheel switches on the status and maps each value to its own message. NotRegular reports the file with Str::OutputNotRegular. OutOfMemory reports the requested size, formatted as "{}x{}" with fmt, alongside Str::WheelOutOfMemory. Failed keeps the old cannot-write text. The strings header moves from core to base, and the new Str entries have to exist in the string tables.

Even with the size cap, allocation can still fail below the limit, so the OutOfMemory branch is still needed. Tests should check three things. A PNG over the limit exits with kExitBadInput, while an SVG of the same size is still accepted at argument checking. A FIFO or directory target gives the not-regular message. The render tests already compare against WheelFileStatus::Written.